The drawing code that builds the program's bitmaps does not follow the same layout as the rest of the sources. Some lines run far past the usual width, such as the list of star positions in the evening sky and the `glossySquare` calls. The `LoadBitmap` switch packs each case label and its return onto a single line. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. I want this file, and the files around it, brought into one consistent style. Nothing about what gets drawn or returned should change.

Right now `paintEveningSky` declares its eight star points on one long line, and `LoadBitmap` puts every `case` and its `return` together. Several of those lines, the three `glossySquare` calls with their three `QColor` arguments, overrun the width the rest of the code keeps to. The neighbouring files have the same drift. The enum comments in the header are padded to a column that no longer fits. The tab strip code has one-line function bodies, and some short `if (...) return;` guards are split across two lines. Nothing is broken. The layout just isn't uniform.

I would rather apply the formatter's rules across all of these files in one pass than hand-tidy only the worst lines. Hand edits would leave the next formatter run with more to change. Under those rules the star array wraps into two rows with aligned columns, and each case label gets its own line with the `return` indented beneath it. The same pass probably expands the small `TabStrip` getters into full bodies, joins short guard clauses onto one line, wraps the two long `drawPolygon` calls in `paintScroller`, and realigns the enum comments. The `BmpShrink` comment ends up aligned on its own because `BmpGrowDown` has no comment and breaks the run. That looks odd, but it is what the rules produce, so I'll accept it rather than fight it.

The one thing that must hold is that the changes are whitespace only. All eight star coordinates must stay in the same order. Every enum value must keep its number. Each case in `LoadBitmap` must still return the same picture with the same colours, and no case may fall through. To check this, the code should build cleanly and the formatter should report no further changes on these files. It is also worth comparing the pixmaps from each `BitmapId` before and after, to confirm they are identical.